Active-window detection has no cap on how much work or memory it can take. A screen full of top-left/top-right corner pairs opens an unbounded number of frames, and each one is stored and indexed. Detection cost should stay bounded on hostile screens of the largest size while still finding real frames on ordinary ones. A test should pin the limit down.

Right now FrameScan stores every frame whose top-right corner meets a pending top-left. Each goes into m_frames and also into a per-column-pair vector in m_open. So the frame list is bounded only by the cell count, and a row of "┌┐" pairs opens one frame per pair. I'm capping m_frames at kMaxFrames (65536). Past the cap, a top-right corner still pops its top-left so pairing stays consistent, but it starts no frame. I'm also replacing the map of vectors with one newest-open index per column pair plus an olderOpen link stored in each Frame. That drops a heap-allocated vector per key. Closing a frame stays a hash lookup and a relink, not a search, and the uint32_t indices fit the cap.

The test has to show both sides of the cap. Each row of 500 "┌┐" pairs opens 500 frames. With 100 such rows, 50000 frames are open, so a complete frame drawn lower down at (10,150)-(40,160) still gets recorded and chosen. With 140 rows, 70000 pairs hit the cap first, so that frame's top-right corner comes after the list is full and the result is an empty CellRect. The test also depends on choose() ignoring frames that never closed, which it does by skipping bottom == 0.